The cyclic replay of OMBRA cases gets its inputs as formatted text lines: the ranked shadow pairs and the case lines. It then pulls numbers back out of them by fixed character columns, such as the storico in columns 5-9, the pair in its first 10 characters, or the sixth pair's halves by left/right slicing. This is fragile and ties the replay to the display layout of another module. The OMBRA search now yields structured pairs and cases, and the replay should take those directly. The output lines, validity rule and quartine must stay the same as users see them today.

Today RipetiCasiCiclica receives two QStringList arguments. coppieOmbra are List9-style pair lines, and the function keeps the first five of them with mid(0, 5). casiOmbra are case lines, and the storico is read with valoreCampo(casiOmbra[i], 5, 5). CalcolaSestaCoppia checks validity by searching coppia.left(10) for the first three characters of the sixth pair's text. quartinaDi builds a composite string from coppia.left(10), "  - " and the sixth pair, then reads four numbers back at columns 1+7*i. Every numeric fact round-trips through text, so any change to how the search formats its rows would silently break this code.

The OMBRA side now produces std::vector<CoppiaOmbra> (minore, maggiore) and std::vector<CasoOmbra> (storico, numero), so the replay should take those types. In the header, SestaCoppia gains integer primo and secondo fields. CalcolaSestaCoppia fills them from the same right-aligned 3-character fields it uses to build testo, so they match the text exactly. The ambata loop then takes x1 and x2 from those fields instead of reparsing S.left(3) and S.right(3). The quartina takes its four numbers straight from the pair and the sixth pair before sorting, and it builds the row text the same way as before.

The validity rule is odd, and I want to keep it as it is. It is a text search: the first number, right-aligned in 3, is looked for inside the pair as displayed. A one-digit number can therefore match after the dash of a pair like 15 - 51. So I don't turn it into an integer comparison. I search the text that testoCoppiaOmbra(coppia) gives, which should produce the same "a  - b" form that left(10) used to cover. The header comment needs rewording to describe this without mentioning "first 10 characters". I still need to check that testoCoppiaOmbra gives exactly that layout, including the width of each field.

RisultatoCiclica still holds its coppieOmbra and casiOmbra as display lines. So the replay now builds them itself: rigaCoppiaOmbra(c, parametri.mesi) for each of the first five pairs, and rigaCasoOmbra for each case. That is why the pair rows need the months count, and the header comment should say the search ran over parameters.mesi months. The first-five slice becomes a vector copy bounded by std::min of the size and 5. That same copy feeds CalcolaSestaCoppia and the quartine loop, so both see exactly the pairs shown.

One edge case goes away. The old quartine loop skipped blank pair lines with trimmed().isEmpty(), which covers the case of fewer than five pairs. With a vector, a missing pair simply isn't there, so the skip is dropped and the comment now says that fewer pairs give fewer quartine. The index loop over casiOmbra moves to std::size_t, and i == 0 still marks the current case. Callers of RipetiCasiCiclica and CalcolaSestaCoppia elsewhere, such as the whole-run function and any tests, have to pass the structured vectors now.

Tests should pin down several things. The validity quirk must hold: a one-digit first number that appears after the dash makes the case invalid. A replay with fewer than five pairs should produce that many quartine. Cases should be replayed at the storico they carry. Finally, the coppieOmbra and casiOmbra lines in the result should match the search's own formatted rows, and x1/x2 hits should match the numbers in sesta.testo.